A query whose filters the field index cannot answer, such as one with no filter or one matching text longer than the index keeps, is served by reading every document in the collection and filtering in memory. That cost grows with the collection. It also means one document that cannot be decoded fails every such read, including invite-code look-ups with made-up values. Such queries should be refused as invalid arguments. Live listens should follow the same rule. An invite-code look-up whose value is not a well-formed code should still count against the look-up allowance and then return an empty result.

Today `Store::runQuery` asks `indexedFilter` for a filter the index can answer. If there is one, it reads candidates through `kSelectByIndex`. If not, it reads the whole scope with `kSelectScope`. Either way it then applies `matchesQuery` to every candidate. The live hub mirrors this: `indexKeyFor` files a group with no indexed filter under `unfilteredKey(scope)`, and `applyChanges` collects that key for every change in the scope. So one broad listener is woken on every write.

I'll make the store the one place that refuses. `runQuery` checks `indexedFilter` before leasing a connection and calls `invalidArgument` with a message stating the limit: text of at most `kMaxIndexedText` bytes, or no text. A service-level check would be easy to miss on some path. The store is where every read goes through, and the header comment should say it throws. Then `kSelectScope` goes. In the hub, `load()` probably runs through this same query path, so a group with no indexed filter never gets past it. `indexKeyFor` must therefore be computed after `load` succeeds, and it can dereference the filter directly. `unfilteredKey` and its collection in `applyChanges` go away.

Invite-code look-ups need care. A long code has no indexed filter, so it would now come back as invalid-argument. I'll first take from the look-up allowance, moved into a small helper. After that, if the value isn't a well-formed code, the look-up returns an empty document list, since every stored family carries a well-formed one. Edge cases are the empty string, exactly over-limit text, very long text, and a code-shaped but unused value.

Tests should pin three things. The store throws `ApiError` for an empty `where` and for a 600-byte text filter. With a row corrupted to undecodable JSON, a members query gets 500, while each of those odd look-up values gets 200 with an empty body.